When the GUI thread and a polling thread both use the same device, one thread's transaction or error reset can overwrite the outcome of the other thread's read before its owner has taken it. The poller then reports the wrong status or error text. Separately, a command number outside 0 to 255 is silently sent as a different command; for example, 262 goes out as 6, the write polling address. Each read's outcome should stay with the thread that made it, and out-of-range commands should be refused without sending anything.

Today Device::transaction only serialises access to the line, by taking the port's transactionSemaphore. The outcome of a transaction lives on the device and is not protected: status bytes, texts, additional status and error text. identify() calls resetState() and then transacts, and a plain resetState() from elsewhere can wipe an outcome mid-flight. A polling thread that reads and then builds its response map can therefore pick up the GUI thread's outcome, or an empty one. Holding the semaphore longer would not help, because resetState() and a caller's post-read inspection sit outside it. So I am adding a per-device recursive outcome lock. transaction takes it, identify takes it around its reset and exchange, and resetState (made virtual in ServerItem) is overridden in Device to take it. A poller can then hold it from its read until it has copied the result out. The lock has to be recursive because one read can trigger a further transaction for the additional status, and because identify() calls resetState() while already holding it. To avoid deadlock, the outcome lock is always taken before the line's permit, never the other way round.

The command byte is a single byte, so a command below 0 or above 255 would be truncated into another command. I reject those before touching the port: set an error text, set result -2 and log it. A test should check that command 262 returns -2 and sends nothing. Another should show that a concurrent resetState() blocks until a poller holding the outcome lock has released it.